After loading a measurement file, the status message always says "points", so a file with one sample reads "Loaded x (1 points)." The message should read "1 point" for a single sample and keep "points" otherwise, so the status text reads correctly.

In ModelWindow::loadMeasurement the status string is built as "Loaded %1 (%2 points)." with the file name and m.points.size(). The noun is fixed, so a single-point measurement gets a plural. I keep the same sentence but make the noun a third placeholder. I pick "point" when the size equals 1 and "points" for every other count, zero included. The trim clause that may follow is appended to the same string and does not change.

I fill the placeholders with a single multi-argument arg() call and pass the count through QString::number. Chained arg() calls substitute one at a time, so a file name containing "%2" could be replaced again. The multi-arg form avoids that. Qt's tr() plural handling would also work, but this window builds its text with QStringLiteral and not tr(), so a plain conditional fits the code around it. A test should load a one-point measurement and expect "1 point", then a multi-point file and expect "points".